The self-heal test for the production and beta addresses in the desktop config checks the wrong thing on disk. Each case carries a per-case "rewritten" flag and only compares the saved droplet_url, so the "changed by hand" case passes for a muddled reason. When healing rewrites the file, the test should confirm that what is saved matches exactly what was loaded.

Today each case in ProductionAndBetaAddressSelfHeal carries a `rewritten` boolean. The test compares `on_disk["droplet_url"] == c.want_url` against it. Every case sets it to true. In the "changed by hand stays" case a comment explains that the beta keys still heal, so the file is rewritten anyway. The comparison really only asks whether the on-disk droplet_url equals the wanted value. It never checks that the saved file holds the merged map, beta keys included. The flag is constant across the table, and its meaning, "was the file rewritten", does not match what it tests. Because it never varies, it adds noise and little else.

I am dropping the field from `Case` and from the initializers. I am replacing the assertion with a whole-object equality between the JSON read back from config.json and `loaded`, with a short comment saying that healing saves the whole merged map and that the beta keys heal in every case in this table. That is stronger: it pins droplet_url, beta_droplet_url and whatever baked-at keys the loader writes in one check. It fails if a save persists only part of the map. It relies on every case triggering a save. That holds here because each file lacks beta keys while the build record supplies a beta address. The later custom-beta block, where nothing is rewritten, keeps its own checks.